When the proxy answers 407, the error message says the proxy's address is "in the program's environment". That is too vague for a user to act on. The message should name the environment variables the address is read from (http_proxy, https_proxy or all_proxy), so the user knows where to add or fix the name and password.

In sendReason, a 407 result picks between two messages. The choice depends on whether the proxy URL from proxyUrl(proxyFor(gatewayUrl)) carries a user name. Both messages end the location with "в окружении программы", which leaves the user guessing what to edit. I keep the branching as it is and only change the wording. Each message now names the three variables in parentheses. In the wrong-password text, "ответ 407" moves out of its parentheses and follows a comma, so two parenthetical groups don't sit side by side.

The whole test expectation has to change too. The proxyAsksForPassword data rows compare the complete strings, so the noPassword constant (used for both http and https) and the "wrong password" row both need updating. The tests should pin the exact new wording for all three cases. I should probably check that proxyFor really consults exactly these variables before naming them. The segmentsTip grammar fix in the same area goes alongside as a separate wording correction.